The command-line tools each parse their own arguments and keep their own usage text. taluvex-record has a hand-written loop, its own help string and its own way of reporting mistakes, and the main taluvex program and taluvex-render each do it differently again. This means help, error messages and exit statuses drift apart between tools, and every fix has to be made three times. taluvex-record should handle its options and arguments the same way as the other tools. It should keep its current options (--seconds, --camera, --preset, one OUTPUT, --help), its 900-second limit and its exit statuses.

Today `parse` in the record tool walks `argv` by hand. It recognises `-h`/`--help` (prints `kUsage`, returns -1), `--seconds` (parsed with `strtod`, rejected unless above 0 and at most `kMaxRecordedSeconds`), `--camera back|front`, `--preset medium|640x480`, rejects unknown dashed options and a second positional, and requires one OUTPUT. Errors go through `usageError`, which prints "taluvex-record: " plus the message and the usage text, and returns `kExitUsage` (2). The main program and the render tool are being moved to a shared `CommandLine` built from a command description: `taluvexCommand()` for the shell and a render command header for taluvex-render. The record tool should follow so that all three behave alike.

I plan to describe the record tool's options in a `recordCommand()` kept in `tools/record/RecordCommand.h` and to build a `CommandLine` from it in `parse`. `exitStatus()` returns an optional. When it is set, parsing has already finished: 0 means help was printed, and I map that to the -1 that `parse`'s caller already treats as "stop, nothing to do". Any other value is passed through as the exit status. This keeps the caller's contract unchanged, and I update the comment to say that -1 follows `--help`. `kUsage`, `usageError` and `kExitUsage` go, because the shared class owns the help text and the usage exit. I need to check that it still gives 2 for usage errors, since the documented exit status says so.

One check does not fit a generic description: `--seconds` must be a number above 0 and at most 900. I keep that here, reading `value("seconds")` only when `isSet("seconds")`, so the default of `kDefaultSeconds` still applies otherwise. I report failures through `command.usageError(...)` with the same wording as before, so the message and the exit status match the other usage errors. The `*end != 0` test and the `!(seconds > 0)` form still reject trailing junk and NaN.

For `--camera` and `--preset`, I rely on the description to restrict the values to back/front and medium/640x480. Then `value("camera") == "front"` and `value("preset", "medium")` are enough, and an absent option falls back to back and medium as before. If the description does not check choices, a typo such as `--preset 720p` would quietly pick 640x480, so I have to confirm that `recordCommand()` declares the allowed values. The same applies to `arguments()[0]`: it is only valid if the description requires exactly one positional OUTPUT. Otherwise an empty argument list would index out of range. I need to verify both points when writing the description.

The other pieces move alongside. The help prose that `kUsage` held, including the virtual camera's test pattern and tone, the 900-second maximum, Ctrl-C behaviour and the exit status line, belongs in the record description so that `--help` still explains them. The build has to pick up the new header and whatever source holds `CommandLine` for this target.

Tests should pin down several cases. `--help` exits 0 without recording. A missing OUTPUT, two OUTPUTs, an unknown option, `--camera side` and `--preset big` each give the usage status with a message on stderr. `--seconds 0`, `--seconds 901`, `--seconds 3x` and `--seconds nan` are rejected with the quoted text, while `--seconds 900` and `--seconds 0.5` are accepted. Defaults of 3 seconds, the back camera and the medium preset apply when no options are given. `--camera front --preset 640x480 out.mov` sets front, the 640x480 preset and the output path.